The language page in the tools window mishandles language files. Every time the page lists the languages it rewrites "_default.txt" from the built-in texts, so any edits a user saved to "_default" are lost. Saving always writes the grid as Windows-1252, so a language file stored as UTF-8 comes back in a different encoding. A language whose file name is not valid UTF-8 is not reliably found again, applied or saved. Users should be able to edit any language file, including "_default", and have its name and encoding kept exactly as they are on disk.

Today `Language_FindFiles` calls `TLangMan::ExportDefaultLanguage` whenever `ForceDirectories` succeeds on the language folder. That happens on every listing, and the page lists languages each time it is shown, so "_default.txt" is overwritten even after the user has saved changes to it. The comment there even says the file holds the program's texts "even after a hand edit". I want the export to run only when the file is missing. That means checking `FileExists` on the default file path first, then creating the folder and exporting. A missing file is still created, and an existing one is left alone. The header comment on `Language_FindFiles` also needs to say "when it is missing".

The second problem is how the list carries names. Items are built with `ToQString(name)`, and the name is recovered with `FromQString(text, TextForm::Utf8)` in the `currentTextChanged` handler and in `Language_Save`. `SelectListed` and `Language_New` look names up with `findItems` on a converted string. A file name whose bytes are not valid UTF-8 probably does not survive that round trip. The recovered name then fails `FileExists` in `Language_Click`, or a save lands under a different name. Rather than picking a better encoding guess, I will store the exact bytes on each list item in a data role and read them back. That role can be `Qt::UserRole`: it shares the value of `kHasValueRole`, but that one lives on table items, not list items. A small pair of helpers builds an item from a name and reads the name back. A `FindListed` member compares stored bytes instead of display text, and its declaration goes in the header next to `SelectListed`. The selection signal becomes `currentItemChanged`, because I need the item, not its text. The null check replaces the empty-string check.

Third is the grid's encoding. `FillGrid` decodes rows with the default `ToQString`, while `GridRows` always encodes as `TextForm::Ansi`. A UTF-8 file is read one way and written another. The codebox editor elsewhere already detects a file's form with `TextFormOf` on its bytes, and I follow that. `Language_Click` reads the file's bytes, stores the detected form in a new `form_` member that defaults to Ansi, and both `FillGrid` and `GridRows` use it. I set `form_` before `LoadCompletedLanguage` and `FillGrid`, so the grid is always decoded in the form of the file just applied.

There are a few edge cases. If `ReadFileBytes` fails, I fall back to an empty string. Whatever `TextFormOf` returns for that, probably Ansi, is what gets used. The file has already passed `FileExists`, so this is rare. `Language_New` saves the current grid under a new name using the current `form_`, so a new language inherits the encoding of the one it was copied from. That seems right, and the following `Language_Click` on the new file re-detects the form anyway. `Language_Save` falls back to `kDefaultLanguage` when nothing is selected, as before.

Display text in the list still comes from `ToQString(language)`. It may look odd for non-UTF-8 names, but it is only a label now, and lookups no longer depend on it.

A test should pin down three things. A "_default.txt" edited and saved survives relisting, while a deleted one is recreated. A UTF-8 language file with non-ASCII values, after being applied and saved unchanged, is still UTF-8 with the same bytes, and a Windows-1252 file likewise stays Windows-1252. A language file whose name contains non-UTF-8 bytes can be selected, applied, saved and found again by `SelectListed` after `Language_New`.